The check pages always title each experiment with the classic protocol's task, like "maximal clenching (MVC)" or "free chewing", even when a lab's protocol assigns that position a different task. Panel titles should show the lab's own task names, so the pages match what was actually recorded.

Right now this file holds a fixed table, kExperimentTasks, with one task string per position, running through the last chewing trial. The check page's panel builds its title from that table, so a lab whose protocol reorders or renames tasks still sees the classic names. The cause is that the task text is compiled in, not read from the protocol. Rather than keeping the table as a fallback, I drop it and pass a LabProtocol through write_check_page, check_page and panel, and take the title from protocol.task[position]. That text comes from the lab's file, so it must be escaped before it goes into the HTML. The chewing-trial labels from trial_label stay as they are.

The protocol header needs including wherever it is used. Callers of write_check_page probably need updating too, and I still need to check them. Separately, when the lab gives a fixed position another role, a protocol_role warning should flag that the classic figures read it differently. Tests should pin a custom task name, including a character that needs escaping, appearing in a panel title.